When the whole session is in view, the timeline spends too much of each frame recomposing the narrow clips. A repaint with nothing changed, or one after only the hovered line changed, should cost little. Partial repaints must still draw lanes that look the same as a full paint.

Right now paintLane splits a lane's clips into narrow and wide by compactClipWidth. It lets the composed layer carry the crossfades only when the wide list is empty. That list is built from the clips in the lane being painted. I am about to keep each lane's composed columns between paints so that unchanged columns are reused. Once that happens, the crossfade decision has to be a property of the whole lane, not of whichever region is being repainted. Otherwise a partial repaint could compose some columns with crossfades and other columns without them.

So before the first lane with narrow clips, paintLane will call checkCompactPictures. That is a once-per-paint check, keyed on paintCount. It drops the kept pictures when anything they share has changed: zoom, view start, widths, offsets, colours, the clips or fade rules. It also records per track whether a kept, placed clip at least compactClipWidth wide overlaps the lanes' columns. composedCrossfades then reads wideShown for the track. Struck clips, clips without a timeline start and clips on invalid tracks must not set the flag. A test should check that repainting one strip of a lane gives the same pixels as a full paint, with a wide clip showing elsewhere in the lane.